When an emulated device leaves the bus and comes back, through a reset, a dropout or an unplug and plug, it keeps its old bus-list entry and device number. Real libusb gives it a new entry and a new address, so host code that relies on that cannot be tested. A replug should also behave like a power-up: the bootloader starts a valid application and stays in the bootloader otherwise. The two front ends should run control transfers the same way. On the real clock, transfers to one device should queue one after another and not overlap.

Today a device's bus-list entry is a plain value inside the device, and nothing in this file ever changes its device number. relinkBusList only updates the descriptor and the list links. So a device that re-enumerates looks to the host like the same usb_device at the same address, which a host controller would never produce. State::charge on the real clock just hands back the microseconds it was given. The caller sleeps that long after unlocking, so two threads sending to the same device would have their transfer times overlap. Control-transfer handling, meaning the script, faults, GET_DESCRIPTOR and timing, is probably written out in each front end. That invites drift between them.

For addresses I want what a host controller does. Each bus gets its own counter that starts at 2, since 1 is the hub's, goes up to 127 and then wraps. Any number held by another present device on the same bus is skipped. That belongs in one arrive() step. It runs when a device is added and whenever Device::refresh reports that the device has come back. For that, refresh must return whether the device arrived, and that needs checking in the device code. refreshAll and live both go through the State-level refresh, so no path can miss a reassignment. resetLocked has to clear the counters so the first device gets 2 again. Giving up after 127 tries leaves the old number in place, which is acceptable for a full bus.

In relinkBusList, a node whose number no longer matches the device becomes an old node. I keep it alive in a list owned by the device, because the host may still hold its pointer, just as the busses are kept alive across rescans. A fresh node with the new number and a "%03u" filename then takes its place. A node with number 0 has never been linked, so it is filled in place and not replaced. The node becomes a unique_ptr, and everything that touched d->node as a value needs a look.

For timing, each device gets a busyUntilUs. A transfer starts at whichever is later, now or the end of that device's previous transfer. The wait returned to the caller runs to the transfer's end. Other devices are not affected. Virtual time stays as it was.

The shared transfer() takes id, generation and epoch, not a handle. That is why live() gets an overload on those three values, and the handle version just forwards to it. Scripted replies go first and skip the liveness check. Descriptor reads (requestType 0x80, request 6) bypass faults. Faults that match the request are counted down, and one of them fires. A timeout error costs the whole host timeout. A short OUT transfer returns the cut length and applies nothing. A corrupt IN on request 1 flips the byte in decoded form, so the host sees exactly one wrong byte. A drop-off with a power cycle, and a leaveBus effect from the bootloader, come back in powerOnMode() rather than the current mode. Programming costs apply only on success. I also need to copy zero-length or null buffers with care. The front ends then need to call this function, and that is still to check.

The tests should cover a device that never returns and is then plugged in again. After plug it must have a different entry pointer and a different devnum. It must start the application when the checksum is valid. After breaking the application checksum and unplugging and plugging, it must come up in the bootloader.